The resend logic that turns a logged integration exchange back into a call keeps its own copies of names the log writers own: industrial resource names, the reclassification identifier prefix, the verb labels, and a hand-kept table of NicePlanet resources with their codes and insert/update operation. If any writer renames one of these, resend quietly stops recognising those rows and offers no retry. The resend behaviour should come from the same definitions the writers use. The code should also sit in the operations namespace, not web, since it is not a web concern.

Today the resend code matches a logged row by comparing its resource against string literals. The industrial table spells out "Produto", "Abate", "RomaneioExpedicao" and the rest. Reclassification is matched against "Reclassificacao" and its identifier against the literal prefix "Reclassificação ". `operacaoOfLabel` maps "INCLUSÃO", "ALTERAÇÃO" and "EXCLUSÃO" to I, U and D by hand. For NicePlanet there is a fifteen-entry table giving each logged resource name ("pecuarista_novo", "nfe_editar", "solicitacao", ...) a TRecursos method, an operation letter and the code the log key starts with. Each of these copies what the industrial services and the NicePlanet API write. Nothing ties the two together, so a rename on the writing side turns a resendable row into one for which `resourceHasCalls` answers false.

The fix is to read every one of these from the side that writes the log. The industrial resource names come from `industrial::recurso`. The reclassification prefix becomes a shared constant, and the Reclassificacao service must build its identifier from that same constant so both sides agree. For verbs, I resolve the label to a `TMetodo` through the integration log's own labels and take `verbLetter` from it. GET and PATCH are rejected because CONSULTA sends nothing worth repeating and PATCH's code is not kept. I still need to confirm that `verbLetter` gives "D" for DELETE, so the old EXCLUSÃO mapping holds.

For NicePlanet, the API already lists its send calls with resource, code and method in `niceplanet::sendCalls()`. I derive the operation from that list: POST becomes "I" and anything else "U". That is only right if the list holds just POST and PUT sends, which I should check. The one thing the API side cannot know is which TRecursos method resends a record, so a small table keyed by call code ("PEC" to Pecuarista, "APR" to ArquivoPropriedade, and so on) stays here. I could instead keep the old fifteen-row table and only swap its literals for constants. That would still duplicate the pairing of resource to code and verb, which is the part most likely to drift.

Edge cases. The solicitacao and monitoramento resources are not in the send list; they resend the monitoring request whole, taking only the key. They need an explicit branch using the monitoring code the API now shares for its "OC" keys. If a send call's code has no entry in the method table, the lookup returns nothing rather than guessing. Since `nicePlanetResource` builds its answer from two sources, it returns an optional value instead of a pointer into a static array. `resendCall` and `resourceHasCalls` must adapt to that.

Moving to `molvanta::operations` means the header and every caller, probably in the web layer, need the new qualification. The activity-reading code in the same module moves with it, and its "concluded" check should use the shared situation strings rather than "Integração Concluida" and "Executada" literals.

A test should confirm that each of the fifteen former NicePlanet names still resolves to the same method, operation letter and code. It should also flag any resource the send list now adds, gta editing for instance. It should show that a "Reclassificação NF INCLUSÃO" identifier with a whole-number key still yields a call and that an "EX" type does not. The three verb labels must map to I, U and D, while CONSULTA and unknown text map to nothing, and unknown resources must report no calls.